Full-resolution camera photos are slow to read, and their sensor grain shows up as noise the text engine stumbles over. Such photos should be handled quickly and read reliably. Small text that is currently left at its native size should also be enlarged, because the engine misreads it.

Right now prepare() converts the picture to RGB32 and goes straight to analyse(), whatever its size. The only pixel cap is kMaxPagePixels, and it applies to the enlarged page, so that noise specks are not blown up into fake text. A camera photo already above that cap is analysed at full resolution. That costs time, and the grain stays at full strength. My plan is to halve any input above kMaxPagePixels with a smooth transformation before analysis. Averaging neighbouring pixels smooths the grain, reading a quarter of the pixels cuts the cost, and photo text is large enough to survive halving. A single halving is simpler than scaling down to an exact target, and it keeps the scale factor predictable. I use a double product of width and height so a large image cannot overflow int. Odd dimensions just lose a pixel.

I also want to raise kMinTextHeight from 18 to 22. The existing comment says phone text at 26 to 32 px reads well as it is, so 22 still leaves that alone. Halving can push a photo's text into the range where enlargement starts, though, so a halved page may be scaled back up later. Whatever maps results back onto the original picture probably needs a check to see whether it assumes the input size. Tests should pin down three things: an image over the pixel cap comes out halved, an image under it keeps its size, and text with a median height around 20 px now gets enlarged.